The close-register dialog opens with DELETE chosen, and pressing Enter at once confirms it. That permanently deletes every unregistered player with one stray keystroke. Enter must never confirm a deletion. This holds when the dialog first opens, and also when the director picks KEEP or LATE and then comes back to DELETE by arrow keys, by letters or by tabbing around. Enter should still confirm KEEP or LATE. To confirm DELETE, the director presses OK on purpose: by its letter, by clicking it, or by tabbing to it and pressing Space. Every choice and button should also have its own underlined letter, with no two the same.

Today the dialog test treats Enter on an untouched dialog as a normal answer. The "Enter at once: DELETE" case presses Return and expects StatusLateDeleted. The opening test compares each radio button's text exactly, so the texts carry no mnemonic marks. OK is therefore acting as the default button while DELETE is checked, and that default is what lets one Return wipe the unregistered players.

The dialog has to keep opening on DELETE. The tests still expect DeleteItem checked and focused when the dialog opens, so moving the initial choice to KEEP is not the fix. A second "are you sure" box would only add another Enter to press through. What I want is for OK's default status to follow the checked item. When KEEP or LATE is checked, OK is the default and Enter confirms as before. When DELETE is checked, no push button is the default, so Return and Enter do nothing and the question stays open. DELETE is then confirmed only by a deliberate press of OK: Alt+O, or Tab to OK and Space.

The edge cases are the ways the director can get back to DELETE. Down then Up, Alt+L then Alt+D, and a full Tab cycle through the buttons and back must all leave no default. So must Down, a full Tab cycle, then Up. Default status is easy to leave behind as a side effect of focus: a QPushButton that has had focus can be treated as the default. So the default has to be recomputed on focus changes as well as on toggles. Return and Enter are different keys, and I check both. Mnemonic activation of a radio button shows up a moment later, as a click does, so the letter steps wait for isChecked before going on. In the test I build a string from the names of every default button. An empty string then means "none", and two defaults at once would show up as a mismatch.

With mnemonics on the radio buttons, exact text comparison breaks. I compare the shown text with the ampersand removed instead. I also check that the dialog's whole set of mnemonics has no clashes, using the shared ExpectMnemonicsWithoutClashes helper. The same helper is used on the rules, find and player-edit dialogs, each with a probe that Alt plus a letter reaches the right control. In the register panel test, the old "deleted by Return" answer becomes two cases: Enter on DELETE then Esc, and Enter after KEEP and back then Esc, both leaving the register open with all 16 players. A third case deletes by Tab and Space. Key feeding there must stop if the form has already closed, so a test cannot pass by sending keys to nothing. The new-tournament form's Enter behaviour and the backup check there are separate changes made alongside this one.

For the opener test I replace "Enter at once" with two cases. In the first, Return leaves the form visible, then Alt+O gives StatusLateDeleted. In the second, Tab and Space on OK give the same status.

The new EnterNeverConfirmsADeletion test should pin down three things. The default button after each path must be as listed: OkBtn for KEEP or LATE, none otherwise. Whenever there is no default, DELETE must still be the checked item. And after Return and Enter the form must still be visible, with a result of 0.